The editor has no way to take back a mistake in the rule or remark tables. A mistyped cell, or switching the note-name convention between C3, C4 and C5 (which renames every controller), is permanent unless the user fixes it by hand. I want Undo and Redo in a new Edit menu, on the platform's standard shortcuts, and disabled when there is nothing to undo or redo. A change of note names should undo as one step.

Separately, the "DMX Channel Aliases" menu item is visible but greyed out. It should open an alias editor. Aliases should load at startup from an Aliases.txt file in an aliases folder next to the executable.

Today Widget builds the rule and remark models, sets up the tables and menus, and handles C3/C4/C5 in change_c345. That slot picks the convention, calls applyConvention and RuleTable::renameControllers, and saves the selection. Nothing is recorded, so none of it can be reversed. The DMX alias action is in MainWindow's list of pending items that are forced to disabled. I'll add an EditHistory owned by the widget and create it in setupEditing right after setupTables, so the models and views exist when it starts watching edits. MainWindow::set_menu then wires the Undo and Redo actions to it, along with its canUndoChanged and canRedoChanged signals. For this to work, editHistory has to exist before set_menu runs. In change_c345 I open an EditHistory::Step named "Note names" and call recordConventionChange(cnum, c) before applying anything. That way the convention switch and every cell the rename touches come back as a single undo entry, not as hundreds of cell edits. The scoped step object is simpler than threading begin and end calls through the rename code.

Aliases get their own setup. setupAliases runs immediately after setupUi. readAliasesFromFile loads from QCoreApplication::applicationDirPath() plus /aliases/Aliases.txt once the menus are set. The alias action comes off the disabled list and connects to changmarkname.

Teardown needs care. Closing the window commits any open cell editor into the models, and the models can outlive the part of Widget that handles their signals. Rule-change forwarding also still runs on the global thread pool. So the destructor first disconnects both models from this, then waits on QThreadPool::globalInstance() before deleting ui. Without that, a late dataChanged or a pooled task would reach a half-destroyed widget.

Tests should check that the menu bar now reads File, Edit, Setting, Emulator, Help. They should also check that one undo after a C3 to C5 switch restores both the convention and the controller names. Finally, destroying the widget with an editor still open must not crash.